The SQL Server installed-audits grid lists each audit's name, description and enabled flag, but not what became of the audit, for example that its table is gone. Users need a per-audit state column that matches the one SQLBase shows. Audits should still be listed when that state cannot be read.

Today SqlServerCatalog::loadAudits opens the listing recordset, copies its fields and rows into an AuditListing, and returns it. Nothing says whether an audit's table or trigger still exists. The SQLBase catalog is getting a STATE column built from AuditListing::addStates, so SQL Server should fill the same column. I'll add a private addStates to the header and update the comments on list and loadAudits. I'll also scope the recordset so it closes before the state reads run on the same shared connection.

For each row I take the trimmed name and the trigger table with padding stripped. A missing cell is read as empty. SqlServerAuditStates::read then handles all rows in one call. I don't want to stop partway through as SQLBase does, so a DbException is reported once with failureMessage, and every state is left empty while the rows stay listed. Tests probably need the fake database to script the state queries after the listing. If those reads are left unscripted, every table should show as missing.